Opening a file that is not a project of a known chip model currently behaves badly. A garbled project file opens as a project anyway, and an empty file opens as an empty project named after the file. Either way a tab appears and the file can land in the recent list. The wanted behaviour is that such a file is refused with a clear line in the log that names the file and says why. No tab should appear and nothing should be added to the recent files. A project that is already open must stay open when the next file is refused or missing.

Today the main-window test for a broken project file expects the opposite of what users want. It writes a file whose project section is `{KTP5265, 9}` with no end marker, opens it, and checks that the tree's first child is "KTP6190". Its comment says the unterminated project section takes every later line as another project entry. So the loader accepts whatever it can parse. An empty file probably opens as an empty project named after the file, and it probably goes into the recent list too. That leaves a useless tab and a recent entry pointing at junk. The test then reuses the same broken file to check the "No data files avalaible!" message, which only worked because the file opened at all.

I want the test to pin down refusal instead of silently opening a near-empty project with a warning. For the broken file, the log must contain the absolute path followed by " has the model number 9, which is no known chip model; not opened". I get that path from QFileInfo so the check does not depend on the working directory. The tree must end up with zero rows. For a zero-byte file, the log must say it " is not a project file (no project entry, no command); not opened". The tab at index 1 must not carry "empty" in its text, and "Recent File List" in settings.ini must be empty afterwards. That means adding QFileInfo and QSettings to the includes.

The second case is an open project surviving a failed open. I create a project with NewProject(3, {0}) and answer "no" to the prompt about keeping its changes. Then opening broken.xml, and after that a missing file, must both leave the tree children as exactly "KTP5265". The loader has to check the file before the current project is closed or replaced. Whether it does that today still needs a look in the open path.

The missing-default-list check can no longer use broken.xml, since that file is now refused. It has to open a real project: the KTP6190.xml under examples in KTP_SOURCE_DIR, built through fs::path. It then still expects "No data files avalaible!" and a usable window afterwards. The production side has to follow. The reader and open command need to reject an unknown model number and a file with no project entry and no command, log these messages verbatim, and skip both the new tab and the recent-file update.